The impact solver's tests check that stacks stop as a whole and that bodies come to rest, but nothing checks that friction behaves. After a solve, each contact point's impulse should press and never pull, and its tangential part should stay inside the friction cone set by the two materials. A regression here would let bodies stick to each other or be dragged harder than the friction allows, and the current tests would not catch it. I want a randomized test that covers one to four contacts, friction, some bounce, and a static or moving partner, and asserts both conditions at every point.

The solver tests already build a Scene with two bodies, randomize their mass properties and motion through RandomBodies, and check aggregate results. One example is the sum of the bodies' y impulses in the stacking test. Those sums cannot show how the impulse is split per contact, and the friction cone is a per-contact property. So the first thing I need is the impulse each impact gives body A, one impact at a time.

The collider can report impulses through an impulse callback. The argument is a phImpulseReport that carries the Impact and the Impulse. I think I can key each report by the impact's FeatureB. The scene's Impact helper probably stores the index I pass it as a feature id, and I need to confirm that FeatureB is the field that gets it. A small tally struct holds one summed DVec per impact, and a datCallback bound to its member function receives the reports. Summing matters because the solver may report the same point more than once across iterations. Using at() instead of operator[] makes a bad feature id throw, so it can't corrupt memory. That means including the callback header.

I would rather not reconstruct per-contact impulses from the bodies' final velocities. With several contacts the system is underdetermined, so that approach can't recover the split. Hooking the report gives the exact values the solver applied.

I'll build the trials deterministically from the trial index with a fixed seed of 47. Even trials use a static B and odd ones a moving B. Every third trial gets elasticity up to 0.5. The count cycles from one to four. Normals cluster around a random facing direction, each perturbed and renormalized, so the contacts are roughly consistent and not contradictory. Points scatter around A's position. The friction coefficient is the product of the two materials' Friction values, and I need to check that this matches how the solver combines them. The two checks are normal component ≥ −tol and tangential magnitude ≤ mu·jn + tol. The tolerance scales with the lighter body's momentum. When B is static, that is just A's mass. The speed factor is built from the random ranges of 3 for velocity and 2 for angular velocity.

One edge case is that mu can be zero, since the friction values are uniform on [0, 1.5). In that case the cone collapses and the tangential impulse has to be near zero, which is a sharp check. Another is that the tally is only on A, so the signs depend on which way the normal points for A. I need to verify that the normal pushes A, so that a positive jn means pressing. If it turns out the other way, the signs flip.

The test also has to show it isn't passing vacuously, for example because a broken hook never fires or every trial ends with zero tangential impulse. So I count points whose tangential impulse is well above tolerance and require more than 300 of them across the roughly thousand points. SCOPED_TRACE with the trial and point numbers makes any failure reproducible.